Event processors have no way to tell whether the calling code is running on the thread that executes their events and timers. As a result, timer and event handlers that touch processor-owned state cannot assert they are on the right thread. Posting an event is also hand-written everywhere: new, Ref, PostEvent. An event a processor refuses is then leaked. I want every processor to answer "am I on your thread?" and debug/sanitizer builds to abort loudly on misuse. I also want posting an event to be a single call that never leaks a refused event.

Right now AsyncEventProcessor only offers PostEvent and ProcessEvent. Nothing records which thread runs the loop, so ProcessStartTimer, ProcessStopTimer, ProcessShutdown and ProcessEvent trust callers blindly. Every poster repeats the new-Ref-PostEvent dance. Shutdown itself does this with ExitEvent and ignores the return value. The test helper Post does the same and never releases an event that PostEvent refuses. I add a pure virtual IsCurrentThread to the base class. SoftEventProcessor answers it from an atomic thread id that RunEventLoop stores as its first step, before OnStart, and that WaitForShutdown clears after apr_thread_join. That way it is false before Start and after the join. ManualProcessor in the tests runs everything on the caller's thread and simply returns true.

For the check I want a free CheckRunOn that prints file and line to stderr and aborts. It sits behind a TRELKA_DCHECK_RUN_ON macro that compiles to nothing unless TRELKA_DCHECKS is defined, so release builds pay nothing. A null processor passes, which keeps the helper tolerant. I put the macro in ProcessEvent, the two timer entry points and ProcessShutdown.

For posting, a variadic template Post<E>(processor, args...) forwards its arguments to E's constructor, takes the one reference and releases it if PostEvent returns false. With a null processor it returns false without allocating. Perfect forwarding matters for move-only arguments such as unique_ptr. Shutdown and the test helper switch to it. Tests should pin down three things. Arguments reach the event intact. A refused event is destroyed exactly once. The null case creates nothing. IsCurrentThread is true only inside a loop event and false before Start and after shutdown.